When a crash is being reported, the main thread keeps running. It can still enter library calls and print output while the report and minidump are written, and that can outlast the wait for frames. The main thread should stop instead, so it neither calls the library nor prints anything beyond what the crash's own shutdown does.

Right now the main thread parks for good in two places, and both only look at the kTakenOver bit of g_run_record->library_call. One is enterLibraryCall, inside its loop that tries to claim the call. The other is parkIfTakenOver. Nothing there knows that a crash is being reported. So while the crash path writes its report and minidump, the main thread can keep going, make new library calls and print. That step can take longer than the wait for frames, so the main thread is not reliably stopped by the time output is finalized. I'll include crash/crash_report.h and treat crashBeingReported() as a second reason to call parkForGood(), at the same two checks.

I'm not setting kTakenOver from the crash path instead. That bit means the main thread was taken over, and crash reporting is a separate state. Adding a separate condition keeps the existing take-over logic unchanged. In enterLibraryCall the check sits inside the retry loop, so a crash that starts during a failed exchange is still caught on the next pass. I should probably confirm that crashBeingReported is cheap and can be called from these places. A test should start a crash report and then check that a later library call and parkIfTakenOver both park without printing anything.